The navigation-aid pick list is built in one window and read back in another, and each side spells out the line format separately with hard-coded offsets. If either side drifts, a picked aid sets the wrong arrival. The line format should be defined once, and the read-back should be tested.

Today Form14::Command3_Click builds each pick-list line by concatenating " Lat = ", " Lon = " and " Mv = ". Form47::List1_Click finds those same markers and slices the line with the literal offsets 7, 7 and 5, taking four characters after " Mv =" and trimming them, so at most three characters of the variation survive. Nothing ties the two sides together, and none of it can be tested without the Qt windows. I am moving both directions into the route-plan code as a pair that shares the three markers as constants. Offsets will then come from each marker's size and stop being magic numbers. The windows only call the pair.

I am keeping the behaviour exactly as it is: the order check on the markers, the "not a navigation-aid line" failure, and the three-character truncation of the variation. The test should pin several things. A line built from a record reads back to an equal record. "115E" yields "115". A bare identifier, a line with the markers out of order, and a line with no Mv marker each throw Failure.